The crash-handler tests check how each child process ended with boolean helpers, one for "ended by signal N" and one for "exited with code N", wrapped in EXPECT_TRUE with a separately built description streamed in. When a check fails, the message shows only what actually happened, not what was expected, and every call site has to remember to add the description by hand. I want these checks to report both the actual and the expected ending, in the same readable "signal N" / "exit N" form, and each call site to become a single plain comparison.

Right now the child-ending checks rest on three helpers: EndedBySignal(status, signal) checks WIFSIGNALED and WTERMSIG, ExitedWith(status, code) checks WIFEXITED and WEXITSTATUS, and ExitDescription(status) turns a wait status into "exit N" or "signal N". Each test calls EXPECT_TRUE on one of the two predicates and streams ExitDescription in for context. Two tests, EachFailureLeavesOneDumpNamingSignalThreadAndFunction and OrderlyEndsLeaveTheirDump, also pick between the predicates with a ternary on c.exitSignal. A failure prints "exit 0", for example, but never what the case expected, and the description is only there when each site remembers to add it.

The root issue is that the comparison is boolean, so gtest has nothing to print on either side. If both sides are strings in one format, EXPECT_EQ shows the actual and the expected value for free. So I want one function that builds the expected text and one that turns a wait status into the same text, and I will compare them directly.

I'll write Ending(signalNumber, code = 0), which gives "signal N" when signalNumber is non-zero and otherwise "exit code". EndingOf(status) gives Ending(0, WEXITSTATUS) when WIFEXITED and Ending(WTERMSIG) otherwise. Because the signal comes first and the code defaults to 0, the table-driven cases collapse well. In EachFailureLeavesOneDumpNamingSignalThreadAndFunction, Ending(c.exitSignal, 255) covers both branches of the old ternary. In OrderlyEndsLeaveTheirDump, Ending(c.exitSignal) falls back to "exit 0". The single-case tests become Ending(SIGSEGV), Ending(SIGTERM) and Ending(0). I could keep the predicates and turn them into AssertionResult-returning helpers, but that still needs two functions plus a selector. Having one string form for both sides is simpler, and it makes ExitDescription redundant, so I'll remove it along with the predicates.

There are edge cases. Signal 0 is never a real termination signal, so treating zero as "no signal" is unambiguous. A stopped or continued status is neither exited nor signalled. EndingOf would then read WTERMSIG and report something meaningless, but it would still fail to match any expected value. The old code also just reported a mismatch there. The children are probably reaped with a plain wait, so this shouldn't come up. In the first test the old message streamed ExitDescription, a newline, then child.output. Now only child.output is streamed, because the ending already shows up in the EXPECT_EQ output. The remaining call sites drop their description entirely.

Nothing outside this test file should need to change, since these helpers live in an anonymous namespace. I should still grep for any other use of ExitDescription, EndedBySignal or ExitedWith in the file before deleting them. The sanitizer skip macro sits between the helper block and the old ExitDescription and isn't affected.

The behaviour under test is unchanged: each case must still pass exactly when the old predicate held, with a clearer message when it doesn't. A quick way to confirm is to break one expectation on purpose and check that the failure shows both "signal 11"-style and "exit N"-style values. Then I'll restore it and run the full CrashHandlers suite, in both a normal build and a sanitizer build where the fault tests skip.